Several benchmarks each carry their own copy of the same timing helper and the same loop that alternates which of the system and bare runs goes first each round. The duplicated code should live in one shared place, so that a fix or tweak to the alternating timing applies to every benchmark alike.

Right now PrintRun's file holds a local Seconds template that times a callable with steady_clock. Its loop over kRounds runs SystemRun then BareRun on even rounds and the reverse on odd rounds, adding each time to g_systemSeconds and g_bareSeconds. The download and statement benchmarks hold the same helper and the same loop, and the backup/restore benchmark holds the helper as well. That is the need: the same logic copied file after file. I am pulling it into a common bench header, with Seconds and a TimeInTurn that takes the round count, the two callables and the two accumulators by reference.

The backup/restore benchmark interleaves two pairs inside each round, so it keeps its own loop and only uses the shared Seconds. The ordering must stay the same: system first on even rounds, bare first on odd ones. The accumulators must keep adding across iterations, because SetIterationTime reads their running sum. It is probably worth removing the chrono include here if nothing else uses it. A test should pin down the call order per round and that both totals only ever grow.